The TCP socket layer takes its system calls through an object with virtual methods that is handed to each source by reference. The connect attempt, running on a detached thread, keeps that reference. This only holds up because the real object is leaked on purpose and tests promise to keep theirs alive until their jobs have run. A test that breaks that promise leaves a thread pointing at a destroyed object.

I want the socket calls to be plain values that a running attempt can carry with it. Tests should still be able to replace a single call. A source should no longer need a system passed in when it is built. The Win32 serial layer should follow the same shape.

Today `TcpSystem` is a class with virtual `connect`, `receive`, `send`, `close`, `now` and `background`. `real()` returns a heap object that is never freed. `TcpSource` stores a `TcpSystem& sys_` given at construction, defaulting to `real()`. In `start`, the detached job captures `&sys = sys_` and later calls `sys.connect` through it. The comment there admits the danger: the system must outlive the thread. That is true for `real()` only because it leaks. For a test's subclass it depends on the test's discipline. A job is detached and may run after the source and its system are gone, so a reference is the wrong thing to hand it.

I make `TcpSystem` a struct of function pointers, one entry per call, and keep the constants `kNoSocket`, `kNothingYet` and `kLost` as its static members. A struct of pointers copies in a few words. The job can then capture the table by value (`sys = calls`) and needs nothing to outlive it.

The real entries are `connectTo`, `receiveFrom`, `sendTo` and `closeSocket`, free functions in an anonymous namespace of the platform file, plus `steady_clock::now` and `runDetached`. I still need to check that `runDetached`'s signature matches the `background` entry exactly. `realTcpSystem()` returns the constant real table. `tcpSystem()` returns the mutable one in use, which starts as a copy of it.

`TcpSource` loses its system parameter and `sys_`, and every call site reads `tcpSystem()` at the moment of use. I considered keeping a per-source table instead of a global. But the code already treats the system as process-wide, and a global table lets a test swap one entry without threading an object through constructors.

The cost is that tests now mutate shared state. Each test must restore the table from `realTcpSystem()` when it ends, probably through a small guard, or later tests inherit its fakes. A subtle point is that a job copies the table when `start` runs. If a test restores the table before running the queued job, that job still uses the fake `connect`, which is what I want. Meanwhile `collect`, `release` and `lose` pick up whatever is active at their call. Tests that now pass a system to the constructor all need rewriting.

The Win32 serial layer gets the same treatment, and its header comment now speaks of the table's `background()` rather than `Win32SerialSystem::background`. Its implementation and tests still need a look.

Tests should pin down several things:
- Replacing only `connect` in the active table fails a connect through a `TcpSource` built with no system argument.
- A held-back background job still runs its captured fake after the table is restored and the source is destroyed.
- `close` is called for a pending socket on release.
- Restoring from `realTcpSystem()` brings back the real calls.